The C++ struct behind the global object is named KqGlobal, but the JS-visible class is registered as "KQGlobal". The mismatch makes the native code harder to search and keep straight. The C++ name should match the exposed class name. JS behaviour should not change.

The struct is declared as KqGlobal. Its Init registers a class with the JS-facing name "KQGlobal", and the module registration calls KqGlobal::Init and exports KqGlobal::Factory under "kqGlobal". So the same thing goes by two spellings, depending on whether you read the C++ or the class name given to defineClass. KqJob and KqUint64 use the Kq prefix too. I could rename the JS class to "KqGlobal" instead, but that string may be visible to scripts, so I am leaving it alone. I rename the C++ type to KQGlobal everywhere.

Every reference has to change together or the build fails. That covers the struct declaration, Init, Factory, construct (both newInstance<...> and wrapInstance), and the two calls in registerModule. The classId, type tag, export name "kqGlobal" and class string all stay the same. The change is purely a rename, so a test only needs to confirm that kqGlobal() still builds an object exposing ClientCommand and executeJobType.